The page tests still reach the worksheet's state through process-wide accessors. The view they install is tied to whatever session is global, and boxes are emptied through the global answer model. The rest of the code now passes the session explicitly, so the page fixture should do the same. Each test's fresh session should be the one its view installs into and its boxes are cleared in. That keeps tests isolated and matches how the main window wires its view.

Today PageTestView inherits PageView's constructor and builds its InstalledView member from only `*this`. The fixture stores a `std::optional<Session>` named `session`, emplaces it in SetUp, hands it to Form1, and then calls `EmptyBox(i)` with no session at all. The main window now constructs InstalledView with the session and the view. The other fixtures (MainWindowTest, EditingTest, PrintTest) reach state through `Answers(session())`, `Caret(session())` and similar. So this fixture has to follow, or it won't compile against the session-taking signatures, or it will touch the wrong state.

I'm giving PageTestView an explicit constructor that takes `Session&` and the Form1 pointer, forwards the page to PageView, and initialises `m_installed(session, *this)` in the initializer list. The default member initializer can't reach a constructor argument. The fixture's optional is renamed to `m_session`, with a `session()` accessor returning `*m_session`, the same shape MainWindowTest and EditingTest use. The view gets `session()`, and box clearing becomes `EmptyBox(Answers(session()), i)`. Teardown order still matters: the view and page are reset before the session, so the installed view never outlives the state it points at. The tests that use this fixture should be checked for lingering global-accessor calls. They should still show the page with every box empty.